Some gray area-scan applets have no shading and a smaller trigger than the usual design: fewer pulse-form generators, fewer trigger outputs, or no frequency extremes on the trigger input. Their dispatch tables cannot be built correctly today. The only gray row set always includes the noise filter and shading parameters, and the shared area rows always cover the full trigger. These applets would therefore accept and report parameter ids their hardware does not have. I want their write and read rows to match the design exactly. Existing applets, including the gray ones with shading, must keep the rows they have now.

Right now the gray applets with shading use two fixed tables. kGrayShadingSetters holds the noise filter, the pixel format, the lookup-table values and the shading parameters. kGrayShadingReads holds the same ids minus the pixel format. A gray applet without shading has no way to take just the pixel format and lookup-table part. The shared area path has a similar gap: areaWriteRows and areaReadRows merge an applet's own rows with every row of areaSetters() and areaReads(), and the read-only ids come straight from kAreaReadOnlyIds. That assumes each design has frequency extremes, four pulse-form generators and four trigger outputs.

For the gray tables I plan to split the monolithic table into three blocks: noise filter, gray (pixel format plus lookup table), and shading. The gray block gets its own accessors. grayShadingSetters and grayShadingReads then build their result by joining the blocks in the order noise filter, gray, shading. That order is the same row order the old tables had, on both the write and read side, so applets with shading see no change. The joined vectors live in function-local statics, which lets the returned span stay valid. I could copy the pixel-format and lookup-table rows into a second table, but then the same rows would exist in two places, so I prefer the split.

For the trigger, I plan to pass a description of the design's trigger shape into areaWriteRows and areaReadRows and filter the shared rows by id. The ranges are contiguous. 300210 through 300212 are the frequency extremes. 300216 through 300231 are the pulse-form generators at four ids each, so generator index (id − 300216) / 4 has to be below the count. 300232 through 300235 are the first four trigger outputs, kept while id − 300232 is below the output count. Any other id is kept. The same predicate also filters the read-only ids, so the write side never lists a read-only trigger id the design does not have. Filtering by id range keeps the shared tables as one source of truth. Building a separate shared table per shape would multiply near-identical tables.

There are some edge cases. The filter applies only to shared rows, so an applet's own rows always survive even if they fall inside a trigger range. That is fine, because an own row replaces the shared one on purpose. Ids above the first four outputs are outside the output range and stay untouched. The header gives the shape parameter a default of {}, so existing callers compile unchanged. I still need to confirm that a default-constructed AreaTriggerShape means the full four-generator, four-output shape with frequency extremes. If it does not, every current applet would silently lose rows.

Other places have to match the same shape. The catalogue needs a name list for gray applets without shading, with the trigger cut to the shape. The enum tables need to accept Gen2 output-selection and statistics tables. The group tree has to drop the missing generators' groups. Some catalogue users switch from kTwoCameraDmaProcesses and kTwoCameraPortEvents to kDmaProcesses and kPortEvents, and I should check that the first entry of each matches.

Tests should cover several things. grayShadingSetters and grayShadingReads must return the same ids in the same order as before. graySetters must hold only 200368 and 300001, and grayReads must hold only 300001. With a two-generator shape, ids 300224 through 300231 must be missing from both write and read rows, including the read-only ones. With frequencyExtremes false, 300210 through 300212 must be gone. With a given output count, only that many of 300232 through 300235 must remain. Finally, a default shape must reproduce the current full row sets.